The AES CBC routines only work in place: AESCBCEncrypt and AESCBCDecrypt take one data buffer and overwrite it. A caller that wants the result in a separate buffer, such as a component writing CBC output straight into its result stream while the caller's input stays untouched, has to copy the input first and then run over the copy. The AES CBC calls should instead read from an input buffer and write to an output buffer, which may be the input itself or a buffer apart from it. Both cases should give the same bytes and leave the same chaining vector. The tests should cover both.

Right now AESCBCEncrypt and AESCBCDecrypt take the extended key, a single Data pointer, a block count and the Vector. They go through the selected path's CBCEncrypt and CBCDecrypt, which also work over Data in place. The ECB calls already take In and Out, where Out is either In itself or a buffer apart from it. CBC is the odd one out. That forces callers with a separate destination to copy the input first.

I'll give the CBC entry points and the path's function pointers the same In and Out shape that ECB uses. I won't add a second set of out-of-place functions next to the in-place ones. In place stays possible by passing the same pointer twice. Every path then has one loop to get right rather than two.

Decryption needs care when Out equals In. Each ciphertext block has to be kept as the next chaining value before the plaintext overwrites it. When the buffers are apart, the code must read only from In and must not assume Out holds a copy of the input. The instruction path processes groups of eight followed by single blocks. Both parts need the same care, and so does the hand-off of the vector between them.

The existing random-agreement test calls the old four-argument form. It just needs the same buffer passed as both In and Out. The callers in the components, and in the DES code that shares the chained-CBC test, also need to move to the new signature. I should check each of them.

In this test file, the SP 800-38A CBC case already runs in two calls split at 4, 1 and 3 blocks, so the vector carries across the split. I'll run each split both in place and apart. For the apart case I'll prefill the output buffer with a filler byte, so any block the code fails to write shows up. For the apart case the first call gets in.data() as its source, and the second call gets in.data() plus 16 times the first count. A small lambda, parameterised on the encrypt or decrypt function, can handle both directions.

Each run should check the output against the known answer and check that the vector ends as the last ciphertext block, which is the tail of Out from offset 96. Encryption goes from In to Out, and decryption from Out back to In. The trace should record the split and whether the run was in place, so a failure points at the right case. I'll also update the comment above the test to say that ECB runs over all four blocks at once, while CBC runs in two calls, both in place and from one buffer into another.